The process window's column headers get cut off when a language file gives longer captions than the English ones; even the stock "Threads" does not fit its narrow column. Each header should read whole, so its column needs to widen to fit. It should never grow past the column's own maximum and never shrink.

Today ApplyLanguage looks up "L7." plus each column key and passes the text to SetColumnCaption. The column widths stay at their design values, so a longer word in another language is clipped. I will add a pass at the end of ApplyLanguage that measures each caption. It will use ui::CurrentTextRenderer with the list view's own font and add a fixed allowance for the header's margins. When the result is wider than the column, it calls SetColumnWidth. I only widen and never narrow, so short headers keep the design width. I expect SetColumnWidth to clamp to the column's limit, but I still need to confirm that rather than clamp here myself. Auto-sizing columns to their contents would be a different and larger behaviour change, so I am not doing that.

The new method and the margin constant go in the class declaration. A test should load a language with a short caption and a very long one. It should check that the short column keeps 150 pixels and that the long one stops at its maximum of 100. It should also check that "Threads" grows past 35 pixels and that an untouched column stays at 150.